The two-programs outbox test can't use the sorted-CustomerID helper, postedKeys, because it sits in the GUI test support header. So that test keeps its own local string-sorting helper and compares string lists. It should compare the posted keys against the row keys directly, using the same shared helper as the GUI tests.

Right now postedKeys lives in the GUI-side shared test header, the one with outboxCell and the frmMain helpers. It is the only reason that header includes GatewayTestSupport.h and <algorithm>. The two-programs test doesn't include the GUI header, so it rolls its own sorted() over postedCustomers and builds expected strings with QString::number. I'm moving postedKeys, along with its gateway include and <algorithm>, into the lower-level header that already holds queueNumbered. That header no longer needs OutboxRows.h, so I drop that include.

The GUI header includes AppSendRuns.h, which probably pulls the lower-level header in, so the GUI tests should still see postedKeys. I need to confirm that chain, and that nothing else relied on OutboxRows.h arriving through it. Then tst_twoPrograms can drop its anonymous-namespace sorted() and compare postedKeys(s.gateway) to rows. That works only if rows is sorted ascending. Duplicate posts still show up twice, so the test keeps catching a message sent twice.